The command-line tools' support code is split across several small namespaces: host, make, writer, imageio and cli. Its classes are named differently from the rest of the project, so ReplacingFile, PrivateWorkDir, PluginModule and the test helper ScopedWorkDir lack the C prefix that class types carry elsewhere. Callers and tests have to remember which namespace each helper lives in. We want the tool helpers gathered under one tools namespace, with the class names following the C-prefix convention. Behaviour must not change, and the tests must keep checking the same things under the new names.

This test file exercises the replace-on-commit file writer. It imports it with `using ifzvk::host::ReplacingFile`, builds it directly, creates a scratch directory through `ifzvk::test::ScopedWorkDir`, and in the death test calls `ifzvk::host::InstallInterruptRemoval()` before opening a symlink and a regular file. The assertions are right. Only the names are off: everything now lives in `ifzvk::tools`, and the classes become `CReplacingFile` and `CScopedWorkDir`.

I'm going to rename rather than add aliases. Keeping `host::ReplacingFile` as a typedef would let the two spellings drift apart, and the other callers move in the same step: zvk-make's WriteDocument, the private work dir tests and the sample plugin tests. If I leave one `host::` spelling behind, that file fails to build, so a stale name can't slip through unnoticed. I'll rename the gtest suite name `TEST(ReplacingFile, ...)` to `CReplacingFile` as well, so test filters match the type. The parameterised `Replace` suite keeps its name. I still need to check the instantiation's name generator in the `ifzvk` namespace, since it may sit in a namespace that is being renamed.

There is one small change that isn't a rename. The line `if (c.commit) EXPECT_TRUE(out.Commit()) << out.Error();` puts a gtest assertion macro directly under an unbraced `if`. That form does not trip dangling-else warnings, since gtest's assertion macros guard against them, but it reads poorly now that I'm touching the block anyway. I'll brace it. Whether Commit runs and how it is checked stays the same.

Behaviour should be identical. The old file must keep its bytes until Commit. A read-only target must fail to open with an error mentioning "read-only". In the death test, opening through a link must fail, and a SIGTERM after a flushed write must leave the old file and no partial file. These existing cases already pin all of that down, so passing them under the new names is enough. I don't plan new tests. I'll still grep for leftover `host::`, `writer::`, `imageio::`, `cli::` and `make::` references in headers and build files.